Every model resource class, such as RoleResource, UserResource and ProjectResource, hand-writes the same four serialization overrides that just forward to its field table. This boilerplate is repeated across many files and easy to get wrong. Each resource should get this behaviour once, from shared code.

Right now RoleResource derives from ModelBase and defines toJson, fromJson, toMultipart and fromMultiPart. Each one only calls the matching member of fields(), and validate() is an empty inline override. Nine other resource sources carry the same four bodies, differing only by class name. The duplication exists because each class must supply its own static fields() to generic code. A CRTP base, ResourceBase<RoleResource>, can hold those overrides once and call Derived::fields(). Because fields() is private, the base has to be a friend. A macro would also remove the copies, but a template base is typed and easier to debug.

To avoid instantiating the base in every translation unit, I declare extern template in the header and explicitly instantiate it in the .cpp. The header drops the ModelBase include, the FieldTable forward declaration and <memory>, and includes ResourceBase.h. It still needs a check that ResourceBase.h provides what those removed lines supplied. Tests should show that JSON and multipart round-trips for each resource give the same output as before.